The helper that runs the vlxrender executable and collects its exit status and output lives privately in one test file. The packed volume shader tests now need to run vlxrender too, so it should be shared. The test for vlxrender's refused files should keep behaving exactly as it does now.

This test file defines its own run_t and runVlxrender in an anonymous namespace. runVlxrender builds a shell command from a caller-supplied prefix, the quoted VLXRENDER_EXE path, the args and " -q 2>&1". It reads the output through popen and fread, then turns the raw pclose status into an exit code, using 128 plus the signal number when the process was killed. The reworked packed-shader test says vlxrender writes the image and exits 3 when field files fail, so it probably needs to run the executable. Copying the helper a second time would let the two copies drift apart.

I'm moving the struct and the function, unchanged, into the shared rtest test header as inline definitions. That header takes on sys/wait.h and cstdio. Here I drop the sys/wait.h include and pull the names in with using declarations, so none of the call sites change. cstdio stays for the other code in this file. The default empty prefix and the -q flag are kept, so the existing exit-code and output expectations should pass as they are.